The main-window test embeds its layout XML as an inline string, while other app tests keep their own copies of similar layouts. The layouts should live as shared test data that all app tests read. Separately, the test's QSettings objects are destroyed together with the test object, possibly after the temporary folder is gone, so their final write targets a missing directory. They should be released while the folder still exists.

Right now TstMainWindow holds OneControl as a raw XML literal: a dark background and one "Window" box with "Closed" and "Open" states, where "Open" has a yellow border and a hole. The editing test carries its own TwoControls literal in the same style. A shared helper, appTestLayout, reads a named file from the app test data folder and stops with qFatal if the file cannot be opened. I can make OneControl a QByteArray loaded from "window_hole.ydcf". The content has to match the old string exactly. Otherwise the assertions about the hole and the border colour would quietly test something different. I also need to check that the places using OneControl still work with a QByteArray in place of a const char *. writeFile already takes a QByteArray, so that is probably fine.

The second problem is lifetime. settingsFor creates each QSettings with `this` as its parent, so it is destroyed in QObject's destructor. That runs after member destructors such as m_dir's. QSettings writes itself back on destruction, so that write lands after QTemporaryDir has removed the folder. I don't want to delete each settings object by hand in every test, so I'll add a plain QObject member, m_settingsOwner, declared after m_dir, and parent the settings to it. Members are destroyed in reverse order, so the settings go first and flush while the folder still exists. The editing test needs the same fix. A test should confirm the window still shows the hole and that nothing complains at teardown.